If a project folder is swapped between the scan and the clean, for example by moving it aside and putting a symlink to another project in its place, cleaning node_modules can delete the wrong project's dependencies. The clean should delete only the folder the scan actually measured. Otherwise nothing is removed, nothing counts as freed, and the item stays listed.

Today the scan copies only the measurement's size and lastModified into a NodeModulesFind. makeItem then builds the NodeModulesItem from the name, the paths and the size. So by the time the cleaner runs, all it holds is a path. If that path now resolves through a link to a different node_modules, the removal has no way to tell. The measurement already carries an identity for the folder, so I want that identity to travel with the find and then with the item. The cleaner can then hand it to the remover, which compares it and refuses when the entry there is no longer the one that was scanned. Checking the size or the mtime again would be weaker, because two folders can easily match on both.

In this scanner that means copying measurement->identity into the find and passing find.identity to makeRecord. The item's constructor and the find struct probably need a new field, so I'll check them. The project-garbage scanner needs the same plumbing. Tests should pin down three things. First, the identity of a found folder equals EntryIdentity::fromStat of an lstat of nodeModulesPath. Second, makeItem carries the identity through unchanged. Third, an end-to-end run where the project is swapped for a symlink after the scan frees nothing, leaves both trees intact, and keeps the item listed.